When a large workbook is opened for a list, its reading cannot be stopped part-way. The window is merely let go, and the work runs on to the end. The program also reads a whole sheet, possibly a million rows, just to find a list's header or which sheets hold a list. The reading should end soon once the user asks to stop, and finding a header should not require reading every row.

Today OpenWorkbook takes a cores count, with a default of 2 and a limit of two. A large sheet is split between two threads through TwoCoresFor and AtOnce. Nothing can interrupt it, and the window's Stop comment admits that a file being read cannot be stopped. The cause is that the stream reader never looks at any stop flag. I am giving OpenWorkbook a StopFlag from a shared parallel header in place of the cores argument. The core count then comes from Cores(), so it is decided in one place for the workbook and for Deflate, which now calls TwoCoresFor with no count. The stream reader gets StopWhen, which it checks every few hundred kilobytes, so a stop is seen soon without a check on every element.

WorkbookOpen gains a stopped flag. A stop must not look like a read failure with a message, and the caller must tell the two apart. A new FirstRows reads only up to the rows-th row that holds anything and then ends the parse early with Enough. This feeds header detection and SheetsWithList, both of which now take the stop flag.

The edge cases are rows that hold nothing, which must not count toward rows, and a stop set mid-way on any of the reading threads. Tests should pin down three things. FirstRows should give the same leading rows as a full open. A set flag should give stopped with no book and an empty failure. A sheet with fewer rows than asked should return all of them.